Decompressing blocks goes through zlib only and is slower than it should be. Each stored payload is meant to fill one output block of a known size, so valid blocks should decode faster. Anything malformed or the wrong size must still give exactly what zlib gives today: return code, bytes produced, partial output and message.

Today zb_inflate_block resets the raw stream and runs inflate with Z_FULL_FLUSH over out[0..cap), returning zlib's code and setting *produced. Every block, including the many valid ones that fill exactly cap bytes, pays zlib's per-block cost. I want a faster decoder, libdeflate, used first, with zlib as the fallback. libdeflate writes into its output even when it fails. So I decode into a thread-local buffer, the decompressor plus a vector, made on first use and freed when the thread ends, and copy to out only on success. That leaves out exactly as zlib would find it when I fall back. I pass no size pointer, so anything but exactly cap bytes is refused, and cap of zero is refused too. On success I clear z->msg, set *produced to cap and return Z_STREAM_END.

The header comment needs to state the new contract: out is expected to be filled, and every other outcome is zlib's own. There is one caveat. libdeflate accepts a few streams zlib refuses, such as more than 286 length codes, and decodes them as the format defines them. A test should compare code, produced, output and message against plain zlib for several inputs: valid, trailing bytes, garbage, empty, truncated, a flipped bit, a bad distance, a bad stored length, and payloads shorter and longer than the block.